Every user script the web player adds runs in the page's own script world. So the page's scripts can see and disturb the player's own scripts, including the once-per-document markers they keep. The caller should be able to choose the world for each script: the page's own world where a script must change the page's own state, and a separate world where a script only needs the shared document and its events.

Right now zen_web_add_user_script builds a QWebEngineScript that always runs at document creation, in every frame, in QWebEngineScript::MainWorld. The world is fixed in the call, so no caller can choose another. My plan is to add an int world parameter. It passes straight through as the world id via quint32, and a negative value returns false before anything is built. I choose a plain int over a Qt enum because the call crosses a C-linkage boundary and is loaded through a function pointer. That means the AddUserScript typedef in WebEngineLibrary has to change along with the call itself. So do WebEngineLibrary::addUserScript, WebPlayerPage::addUserScript, and the header comment, which still says "the page's own world".

On the QML side, callers need the ids by name, so WebPlayerPage can expose pageWorld (0) and scriptWorld (1). Each QML call site then has to pass one of them explicitly; I still need to check all of them. The serviceWorkerBlocker script, and probably the new window-open lock, change the page's own globals and must stay in the page world. The early ad blocker can move to the screen's world. A test should check that a negative world is rejected. It should also check that a script added in the script world sees the page's document but not its globals.